The korvane command line offers no way to work with installed applications. The uninstaller exists in the app, but from a terminal I cannot list applications, look at one, or remove one. I want an `apps` command for that, so scripts and headless machines can use the uninstaller too.

Today main() in the CLI entry point checks the first argument against a fixed set of commands: erase, history, volumes and the wipe commands, plus --version. It prints kUsage when nothing matches. The uninstall logic lives elsewhere: AppCatalog scans applications, widgets and plug-ins, and AsMDeleteExecutor removes them. No CLI path reaches either one. So I add an AppsCommand alongside HistoryCommand and VolumesCommand. I dispatch to it the same way, with AppsCommand::run(args) taking the parsed QStringList. Erase builds a raw QByteArray list from argv, but apps has no such need. I also add a usage line so `korvane` with no arguments mentions it.

The command does the real work: subcommands, --help, and calling the catalog and executor. It needs its own file and has to go into the build, which I still need to check. A test should confirm that "apps" reaches AppsCommand, that unrelated commands still go where they did before, and that the usage text lists apps.